Pressing delete while a record is being added or edited loses the user's work. An unsaved new record is thrown away without any confirmation, and for an edited record the typed changes are discarded before the "请确认是否删除" prompt, so answering "no" still loses them. Delete should always ask first, and "no" should leave the pending record exactly as typed.

Right now DeleteRecord checks for State::Insert first and calls CancelRecord without asking at all. For a record being edited, it calls cancel() and setGridsEditing(false) before checkDeleteRules and ShowConfirm. So when the user declines, SilentAbort is thrown only after the edit is already gone. The bug is the order: the destructive step runs before the question. I'll note whether we are adding and ask for confirmation (unless silent) before anything is undone. Only after a "yes" does the add get cancelled or the edit reverted. checkDeleteRules keeps its current scope and runs only for records that are not being added, since an unsaved insert has nothing stored to protect. It now runs before the edit is cancelled, so it probably sees the typed values instead of the reverted ones. I still need to check that it reads nothing that this would change.

The test should cover both adding and editing, with both answers. In every case the question text is asked exactly once. For "no", SilentAbort is thrown, the state stays Insert or Edit, the typed field keeps its value, and both the row count and the table are unchanged. For "yes", the query returns to Browse. An unsaved add leaves the stored row alone, and an edited record is really deleted.